Every parser reads and optimises the grammar table from scratch in its constructor, and then owns its own full copy of the run-time tables. When a program runs a parser per file, reading the table costs more than parsing a small file. I want parsers made from one grammar to share the already optimised tables without copying them. A copy must keep working after the specification it came from is gone. Reading names from a file should also stop paying for a library call per byte.

Right now Optimize moves the freshly built rows, blocks, sequences, symbols and starts into member vectors on the specification. Copying a specification, or an automaton derived from it, therefore deep-copies every table. Because of that, the parser constructor rebuilds the checker from the embedded grammar data each time. The tables never change once Optimize has built them; they are only ever replaced as a whole. That makes shared ownership the natural fit. I'll put the five tables in one immutable struct held by a shared_ptr to const, so copies only bump a reference count. The existing member names stay, but as spans into that struct, so the automaton's step keeps indexing them directly with no extra indirection. Before Optimize the spans are empty, and the getters return an empty static instance. I'm not using a raw pointer or reference to a master object, because copies have to outlive the original.

For the parser, I'll keep one grammar checker in a function-local static and copy-construct each parser from it. FileSource::Get is called with a count of one when reading names. For that case I'll use getc_unlocked, returning 0 on EOF. The test should check that a copy's GetRows and GetBlocks data pointers equal the original's. It should then destroy the original and confirm the copy still steps and fires its registered functions correctly.